The window's session-expiry test is flaky. It gives the fake service a session that lasts about four seconds, then waits on the wall clock for the window to sign out. On a loaded machine or under a sanitizer, opening the window can use up most of those seconds. The test should make the session expire at a moment it chooses, and be reliable however slow the machine is.

Today the test sets service.expiresAtMs to the current time plus 4000 ms before serving. It then waits up to 15 s for the login panel and up to 10 s for the expired-session message. Whether the session is still alive when the window finishes opening depends on load. The window decides expiry in two places. timerCallback compares juce::Time::currentTimeMillis() with expiresAtMs, and countsAsSignedIn does the same. Because both read the real clock, a test cannot move time forward. I'll have both read QuillbeckAccount::nowMs() instead. The shared test header gains an AccountClock that sets the account's clock offset and resets it when it goes out of scope, so other tests are unaffected. Shrinking the lifetime or stretching the waits would only shift where the race happens.

The test then keeps the service's default session, waits for MainComponent, and asserts isSignedIn() first. It reads expiresAtMs from the account's state and asserts it is above zero. It moves the clock to exactly that value, since the check is ">=", so equality counts as expired. After that it waits for AccountLoginPanel and the sessionExpiredMessage, then checks that the window is signed out. The profile-refresh test has the same kind of race and can use the same clock.